With two textures open for painting, if the Save as Texture question for one is waiting, a save of the other texture is held back until that question is answered. Its texture is not updated in the meantime. The question also does not say which texture it is about. Each edit should get its own question, named after its texture, and other edits' saves should be taken back right away.

Today PaintEdits::BitmapsSaved puts every saved bitmap into waiting_. If a take-back is already under way, it returns at once because of a single takingBack_ flag. The question inside SaveTextureAsked runs the event loop, so a save of any other texture that arrives during that time just sits in waiting_ until the first question is answered. The question's title is also always the plain "Save as Texture", so the user cannot tell which texture it concerns. I will replace the flag with an asking_ set that records which bitmaps have a take-back under way. The loop then picks any waiting bitmap that is not in asking_. This lets a nested call take back other edits immediately. A save of the bitmap that is already being asked about still waits, and because the bitmap is read anew afterwards, the newest save reaches the texture. The bitmap must leave asking_ on every path, including after the catches.

SaveTextureAsked gets an optional title, and TakeBack passes "Save as Texture: <name>". An empty title keeps the old one for other callers. The test edits two textures and makes the question's callback save the second one. It then pins down four things: the first texture is written, the second texture is written while the question is still open, only one question is asked, and that question's title names the first texture.